The client ignores the server's clock message (81), so the match clock's copy of server time is never set and the match countdowns cannot be trusted. The client should take the server's time once the match file is known, and compute countdowns consistently wherever rows are shown.

Right now the match message decoder sends message 81 to an empty ReceiveServerTime stub in an anonymous namespace. The clock module already advances a copy of the server's clock from the 50 ms tick in MatchTimerTick, which does its work at most once a second, and produces the countdown and caption texts. Nothing feeds it a starting time, though. The handler belongs beside that copy rather than in the decoder, so I am declaring match::ReceiveServerTime in the clock header. That header then needs the MsgFrame type, and I am pulling in wire/MsgFrame.h to get it. The decoder drops its stub and includes the clock header; otherwise the anonymous-namespace name would clash with the new one. A frame that arrives before the match file is known is probably held off or ignored, and that still needs a check against how the decoder gates the message.

I am also exposing LeftSecs(state, e, d) so the list and detail code can share a single countdown rule. With e as the seconds since the start and d as the duration, it counts down to the start or to the end depending on the state. It returns 3 when the state and the elapsed time disagree. Tests should pin down each branch at the boundaries of e relative to 0 and d, check that the disagreeing cases give 3, and check that the server time is taken only after the file is known.